Each queue's commit-grouping state (the producers waiting to be committed together, and whether one of them is leading) is kept today in a process-wide table keyed by the queue object's address. Every commit on every queue takes one shared lock just to look its group up, and the entry only goes away because the queue's destructor remembers to erase it. That state belongs to one queue and should live and die with that queue. Commits on different queues should not meet at a shared lock. Grouping and results must behave exactly as they do now.

Today `commitStaged` calls `groupOf(this)`. That function locks `groupsMu()`, looks the queue's address up in the static `groups()` map, creates a `Group` there if none exists, and hands back a `shared_ptr` copy. `Queue::~Queue` takes the same lock and erases the entry. So the grouping state is tied to the queue only by its address and by a destructor that cleans up. If that ever gets out of step, for example if a later queue lands at a reused address while a stale entry is still there, two unrelated queues could share a group. It also puts one process-wide mutex on every commit path. The comment says the table was kept here to stay out of the header, but a forward-declared nested type does that just as well.

I'll make the group a member. In the header I forward-declare `struct CommitGroup` inside `Queue` and hold it in a `const std::shared_ptr<CommitGroup> commitGroup_`. I define it in this file, outside the anonymous namespace, because it is now a member type. `Committing` can stay in the anonymous namespace, since only this file uses its pointers. The constructor makes the group with `make_shared`, so the deleter is bound where the type is complete, and `~Queue` can become `= default`. `groupsMu`, `groups` and `groupOf` go away. `commitStaged` copies `commitGroup_` into `g`, and the rest of the leader/follower logic is unchanged. I keep the `shared_ptr` rather than a plain member so that `g`, which `settle` captures, keeps the same shape as before. Probably nothing else looks groups up by address, but that still needs a grep.

A test should run concurrent producers on two queues in one process and check that each queue still batches only its own producers and every producer gets its result. It should also destroy a queue and open a new one on the same root, and check that commits still go through.